The exact engine's tests check counts only under the standard hand ranking. Games can now be dealt under other orders: short deck, a custom category order, and the lowball orders. Nothing proves that the engine's counts by category and top rank stay right when the order changes. Extend the exact-engine tests so the small-pack subset comparison runs under each of those orders. Also add a check of short deck's published five-card counts against the engine. If a ranking-aware path in the engine goes wrong, a test should fail, not a user's report.

Right now `subsets_by_brute_force` walks every hand_size-subset of a small pack's cards. It values each subset with `test::brute_force_value` and files it by `hand_category(v)` and `top_rank(v)`, which means it always uses the standard order. `SmallPacksMatchEverySubsetOfTheirCards` builds an `ExactGame` with no ranking set. It compares the engine's table with that reference at one worker and at three, and checks the total against the binomial count. So the reference and the engine both assume standard values. An engine that ignored `game.ranking` would pass.

The reference needs to take a `Ranking`. I'll give it a default of `standard_ranking()` so other callers don't change. It should file each hand with the ranked `hand_category(v, ranking)` and `top_rank(v, ranking)`. For the value itself I'll keep `brute_force_value` when the ranking equals standard, and use `test::ranked_brute_force_value` otherwise. That way the standard path keeps checking against the plain, long-trusted brute force, not a ranked version of it. The seat-equity support class in the small-games header takes the same approach with its `standard_` flag.

For the set of orders I'll reuse `test::small_game_rankings()` from the small-games support header, not a list of my own. It gives standard, short deck, a scrambled order with Two Pair highest and High Card above One Pair, and both lowball orders. The seat-equity tests use the same list, so the orders stay consistent. The subset test then loops rankings outside hand sizes and sets `game.ranking`. Its `SCOPED_TRACE` adds `ranking_order_text(ranking)` so a failure names the order. The total-hands check doesn't depend on ranking but is cheap to keep inside the loop.

The small packs have between 10 and 16 cards, so straights and the short-deck wheel may hardly show up there. I want a full-size check too. `ShortDeckCountsItsOwnOrder` removes ranks 0 through 3 (Two to Five) and leaves 36 cards, which gives 376,992 five-card hands. It counts them under `shortdeck_ranking()` with `distinct_values` on and two workers. Then it checks each category against the published short-deck figures, with the last category slot zero. In that order Flush outranks Full House, and the counts show it: 480 flushes against 1728 full houses. I'll also pin the distinct-value count at 1404: 120 High Card and 120 Flush shapes (126 minus the six straights), 6 straights, 6 straight flushes, 504 One Pair, 252 Two Pair, 252 Trips, 72 Full Houses and 72 Quads.

The edge case I most want pinned is the low straight A-6-7-8-9. It must be filed under Nine, top rank index 7. It must not land under Ace, or under Five at index 3, which is where a standard wheel would go. Straights with top rank Nine total 1020 (1024 minus 4 straight flushes), and the Five cell must be 0. If the engine or `top_rank(v, ranking)` misreads the short-deck wheel, this catches it directly.

Other pieces have to be in place for this: `support/ranked_brute_force.h`, `support/small_games.h` and `rules/ranking_text.h` need to be included. `ranked_brute_force_value` also needs an overload that takes a vector, or at least one that the call `ranked_brute_force_value(hand, ranking)` resolves to. That still needs a look in the support header, because the small-games class calls it with a pointer and a count.